The case table in the RoundToDecimals halfway-rounding test is hard to read. Its two rows are long and ragged, with uneven spacing, so a reader cannot easily scan the cases. The table should be laid out in aligned columns, without changing any of the cases being tested.

Right now the cases array in NearestStepWithHalfwayUpward packs ten RoundCase entries into two rows. The spacing between entries is uneven, and the second row is long enough to push past a comfortable line width. That looks like hand-written layout that a formatter would not produce. When someone adds a case later, the result will probably be a noisy reflow anyway. I want to regroup the entries into shorter rows, four per row, and pad them so each column lines up the way an automatic formatter aligns braced initializer lists.

The values must stay exactly the same, in the same order: each value, exponent and expected result is carried over unchanged. I leave the loop, the EXPECT_DOUBLE_EQ check and its failure message alone. No behaviour changes, so I need no new test. The check is simply that the same ten cases still run and pass.